The benchmark program no longer builds or runs correctly after the application library was split into separate areas (core, admin, demo, exchange, shell). Its includes still point at the old single app directory, and it still creates its empty comparison database through Schema, which no longer owns creating a database. It should build against the new layout, set up its databases the same way garagectl and the test fixture do, and keep producing the same table.

The bench is a plain QCoreApplication tool that pulls in connection, demo shop, grid export, lists, rows model, schema, settings and text helpers from the old app directory. For the peak-memory comparison it makes an empty shop file in a temporary directory with Schema::createSqliteFile and compares its peak against the real shop. After the split, those headers live under core, demo and exchange. Creating a fresh database with its shipped rows, such as the administrator with every permission, the print templates and the city table, now sits in the admin area, because those rows depend on permissions and printing, which Schema should not pull in. So the include paths change, and the empty-file call has to go through the admin-side setup instead of Schema.

The split also means the areas (master data, inventory, finance) register their pieces at startup. The bench opens the parts list and exports grids, and those probably depend on what master data registers. I call the shell's registerAll right after constructing the application, before any argument handling or database work. It guards itself with a function-local static, so calling it again from shared code does no harm. garagectl and the test database fixture need the same two changes, and keeping all three aligned avoids a tool that works in tests but not in the bench.

A check worth keeping is that the empty database is still created at the current schema version with its shipped rows, so the "(empty)" memory column still measures a real empty shop. The list-based rows in the table should still report row counts like before.